The trait command in battle is always disabled, so characters cannot use the traits they have learned during a fight. It needs to work: picking a trait opens the trait page, and when a trait wears off, its full effect ends cleanly. That includes undoing per-unit changes and restoring any music it paused.

Right now `expireTraits` clears `traitActive`/`traitTime` for global traits. For per-unit traits it only undoes one effect: for `TRAIT_BOUND_PRAYER` it adds `effectParams[1]` back to the slot's `regenInterval`. That was fine while only that trait could land on units. Once the command is live, many traits can apply per-unit stat changes, and time stop pauses the battle music. Hard-coding each undo into the expiry loop would grow into a pile of special cases. So I am moving the per-unit reversal into `undoUnitEffect(t, s)` in the battle traits module, which knows what each trait applied. I also need to call `resumeTimeStopMusic()` when `TRAIT_TIME_STOP` goes inactive, whether it expires naturally or by force.

The undo must still run in all three cases the loop already covers: forced expiry, timer reaching zero, and a dead slot. Tests should check that a stat change is taken back exactly and that halved HP stays halved. The Bound Prayer regen interval should probably also be checked to still come back.